The stream sender only knows the classic item stream: every file goes whole, with its name, a "file" line, its size, its bytes and "File end", and every folder gets its own record, ending with "OVER". The send thread can now agree on an extended transfer with the receiver. In that transfer the receiver may already hold some files, or the first part of a file. The sender has to be able to send the body of such a transfer: only the files still wanted, each starting from the offset the receiver asks for. It also has to report in advance exactly how long that body will be, so progress and totals come out right.

Today StreamSender::send walks the items in order. For a folder it appends the name followed by "\r\nfolder\r\n". For a file, sendFile checks that the source still has its listed size, appends the classic header of name, "file" and size, and copies the contents through copyContents. It then checks that nothing follows the listed end and appends "File end\r\n". At the end it appends "OVER\r\n" and flushes. copyContents gathers a file of up to smallFile bytes into the batch and sends anything larger with sendfile on Linux, or in pieces elsewhere. Every path starts at byte 0. There is no way to start part-way into a file, no way to leave a file out, and the header and trailer are fixed.

An extended transfer needs a different body. After negotiation the thread ends up with an offset for each item, indexed by position. An offset of 0 or more means "send this file from here". An offset of -1 means "not wanted". Folders are never in the body. Each part starts with ExtendedProtocol::partLine(index, from), has no trailer, and the body closes with ExtendedProtocol::endLine(). I don't want a second sender next to the first. The cork handling, SIGPIPE hold, cancellation checks, size checks and recordStart rollback should stay shared. So I'll turn the loop into a private sendItems that takes an optional pointer to the offsets. send passes null. A new public sendParts passes the vector.

sendFile becomes generic: it takes the header bytes, a start offset and a trailer, and an empty trailer means nothing gets appended. The classic path builds the same header and trailer it builds now, so the classic byte stream does not change. copyContents gets `from` and works on the remaining length, size - from. In the small-file branch I have to seek to `from` before reading, and only when from > 0, so whole files behave as before. In the sendfile branch the off_t offset starts at `from`. In the fallback branch the source seeks to `from` and `done` starts there. The check after the copy, which seeks to size and expects to read nothing more, still works because it only looks at the end of the file.

Edge cases. If `from` equals the size, the part line goes out with zero bytes. That lands in the small branch as a resize by zero and an empty loop, which is fine. offsets->value(i, -1) treats a short vector as "skip", so a missing entry doesn't crash. A directory is skipped even when its offset is not -1. If the file shrank below `from`, the existing size check catches it before anything is appended. The small-branch seek failing reports SourceUnreadable, and because that happens inside copyContents, sendFile turns it into a failure inside the record, as it does now.

The thread needs the body length for progress and for the totals it emits in planned, so I'm adding a static partsSize. It sums endLine, and for each part it sums the part line plus size - from, using exactly the same skip rule as sendItems. The two can't be allowed to drift apart. The header comment and the declarations in the header also need updating. The thread calls sendBody with the offsets only when the extended connection succeeded.

Tests should pin down several things. The classic stream must stay byte-identical. An extended body must be exactly what a receiver expects when it has skipped files and resumed others, on both the small-file path and the sendfile path, with offsets that are 0, in the middle and at the end of a file. partsSize must equal the number of bytes actually sent. A file that changes before its turn must still cut the stream inside its record.